Several source and test files have lines that run past the project's column limit, mostly long conditions, streamed output and lambdas passed as arguments. Reformat them so every file conforms to the configured formatter's line width and wrapping style, keeping behaviour unchanged, so formatting checks stay clean.

In SimulatedAFCServer's Request struct, two lines are too long. One is the comment trailing the path member. The other is the streamed output in PrintTo, which writes the operation, path, length and optional target. Neither the logic nor the output text changes. The formatter breaks the path member so its long comment fits. It also moves the closing ")" of the PrintTo chain onto a new continuation line, aligned with the other << operands. The other option is to shorten the comment. But it explains how path is recorded for reads, writes and close, so I'd rather keep the wording and accept the odd wrap.

The same width rule also applies to the other files in this pass. In the installation proxy, the service name and lambda now start on their own line after `registerService(`. Single-line `if (...) return;` statements in the AFC packet code are split, and long initializers and lambdas in the tests are wrapped. Since all of this is whitespace only, nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.